The advice summary's title runs the title text straight into the pupil's name, with no space between them. The saved report file also keeps the blanks that pad each line out to its columns, so lines end in trailing spaces. An unscored test's row of five blanks is written out as spaces rather than as an empty line. The title should read with a single space before the name, and the saved file should carry no trailing blanks.

ResumenConsejo builds its first line as txt[284] plus the name. Any padding on txt[284] stays, and when there is none the name is glued on, which is why the test currently expects "t284Ana". The fix is to strip the trailing blanks from txt[284] and then join with exactly one space, so the result is the same whatever padding the text table carries.

GrabarInforme writes the summary minus its title, then the group lists, one line feed after each line, and keeps every line exactly as padded. Right-trimming each line before the join is better than changing how the lines are built. The on-screen and printed layout still needs that padding, since, for example, the group score lines are left-justified to 58 columns before the score. Only the file drops it. Edge case: a line made of nothing but blanks, such as the five-blank row for an unscored test at index 20 of the written lines, should become empty and still keep its line feed.

The test should expect "t284 Ana". It should build the expected file content by passing every written line through QuitarBlancosFinales. It should assert that entry 20 is empty, so the all-blank case is pinned down explicitly and not only through the whole-file comparison.